When I pick a line in the Collection Report and ask to select it, a failure gives a vague message. For an archive it says "it holds none, or the search hides them" without saying which. For a map it names neither the map file nor the other likely cause: the list shows only one map of a given name per MOD directory. When selection does work, the main window stays behind the report, so I have to switch to it before acting on what is selected. The message should state the actual cause, and a successful selection should bring the main window forward.

Right now the report's Select callback has two branches. A map target resolves through Report_Map, which reports its own failure, and then calls Browser_->Select_Map with the archive ID and map ID. An archive target resolves through Report_Archive and calls Browser_->Select_Maps with a predicate that matches present maps of that archive. If nothing is shown, one message covers both cases with a conditional format string. That string guesses at the cause instead of checking it, and it never mentions the browser's rule of one map per name in each MOD directory. On success nothing is done with the main window, even though the selection there is what the commands act on.

I want one path for both kinds of target. I resolve the map if the target is one, take its PK3 from it or else from Report_Archive, and return quietly if either lookup fails, since those helpers already told the user. Then I call Select_Maps with a single predicate: pointer identity with the map for a map target, and for an archive, same PK3 and Present. That drops the Select_Map call. Matching on the record pointer is exact and saves me from building a separate route just for IDs. On success I call Main_.activateWindow() and return.

On failure I can now tell the causes apart. A small helper in an anonymous namespace walks pk3.Maps, guarding against a null list, and reports whether any map is Present. If none is, the message says the place holds no map. Otherwise a map target gets a message naming target.Map_File and the place, giving both the search and the one-per-name rule as reasons, and an archive target gets the plural form. One edge case: for a map target whose archive has no present maps, the message says the archive holds no map rather than blaming the search, which probably fits better anyway. Report_Map failing still returns early, as before.

Alongside this, the report's search handler should give a tab a current line again when the search stops hiding its lines, so Select and Delete have a target. That part lives in the form. Tests should pin down that an archive with no present maps gets the "holds no map" text, that a map hidden by the search gets the text naming its file, and that a successful selection succeeds without a message.